Today only the help viewer answers --help and --version without a display. Run without a display, the calculator itself cannot print its usage or version: its arguments go straight to the Qt toolkit, which needs a display to start. The calculator should print its usage or version on standard output and exit before it tries to open a display, just as the viewer does. The two programs should behave the same way.

The help viewer's main runs a local AnswerInformationOption before anything else. That function walks argv until the arguments end or a "--" appears. On --help it printf's kUsage with the program name, and on --version it prints the name and TARVIN_VERSION. It returns 0 if stdout flushes cleanly and 1 if not, and -1 when neither option appears. I want the calculator to answer these options the same way, so copying the loop into the framework would leave two versions that could drift apart. Instead I'll move the function into a shared InformationOption unit that takes the program name, the usage format and the version as parameters. The viewer then passes kHelpViewerProgramName, kUsage and TARVIN_VERSION, and it no longer needs cstring.

On the framework side, AfxWinMain runs the same check before it constructs QApplication. It runs only when the application has set m_pszUsage, so apps without a usage text keep handing every argument to Qt. The program name there comes from argv[0] with everything up to the last slash stripped. I need to guard against argc being 0 or argv[0] being null. Every other argument, Qt's own options included, still goes to the toolkit.

A test should run each binary with the display variables removed. It should check that --help and --version succeed and print the expected start of their output, and that anything after "--" is ignored. The display-stripping process code from the viewer test probably belongs in a shared helper that both tests can use.